Each page connection's scan currently launches its own scanner children with no upper bound across the host. When several scans run at once, the number of child processes can grow without limit. The wanted outcome is a host-wide limit on scanner children that the scans share. A waiting scan must still be able to stop promptly, and two scans must never block each other.

Right now each format pass runs four ScanJob instances in a juce::ThreadPool. They stop through shouldExit(), and the pass ends with removeAllJobs. Each pool thread gets its own ScannerSuperprocess from getChildForThisThread, so every concurrent scan can hold four children, and nothing caps the total. I'll pass a ScannerChildOptions with a shared childLimit into the scanner thread. A thread must take a place from that limit before it launches a child, and it ends any lost child before it queues for a new one. That way no thread waits for a place while it holds one, and scans cannot deadlock. Waiting for a place has to be interruptible through isStopping(). If the wait is cut short, getChildForThisThread returns null and scanInChild reports that nothing is known about the file.

Children are keyed by pthread_self(). Their places therefore have to be given back by the thread that owns them, and only at a known point. A pool job stopped by the pool would not give its place back that way, so I'll replace the pool with plain JoinedThreads named "Pool". Each job ends its own child when it finishes, and all jobs are always joined, never killed. If a thread fails to start, I stop the custom scanner before rethrowing. Tests should pin down three things: the number of live children never goes above the limit across concurrent scans, a stop during a wait for a place ends the pass quickly, and the places are all free again after every pass.